The residual verdict ("Az "Ax=b" vektoregyenlet teljesül … -pontossággal? OK." / "Nem OK:n.") is printed by hand-written code that is copied between the linear-system program and the curve-fitting program. We want a single shared definition, so the wording and format stay identical and can be changed in one place.

Right now main prints the verdict inline. After ELLENORZES returns EREDMENY, it writes the "Ax=b" question and PONTOSSAG via WriteReal with width 0 and 9 decimals. It prints "OK." when EREDMENY > MERET, and otherwise "Nem OK:" followed by the index and a period, ending with WriteLn. The fitting program has the same block wrapped in its own residual_verdict helper, and also a pass-through verdict. It is duplicated text that can easily drift apart.

I'll move both verdicts into a common verdicts header under programs/common. Here the call becomes verdicts::residual(EREDMENY, MERET), and fitting uses verdicts::residual as well as verdicts::pass_through. The strict comparison against MERET has to carry over exactly, and so do the _cp437 encoding and the PONTOSSAG formatting. Check stays against AKEZDETI/BKEZDETI. A test should pin the exact output for the pass case and for the failure case, including the failing index.